When two adjacent cells give the same shared edge borders of equal weight but different colours, which colour gets painted depends on incidental ordering, not on the borders themselves. The result should be predictable and match spreadsheet behaviour: the darker colour should win, so rendering is stable and consistent.

At the moment drawBorderLines sets each line's order from rank(line.border) alone. It then sorts on order, horizontal, at and from, and draws in that order, so heavier borders are painted last and end up on top. When two lines on the same edge have equal rank, the tie falls through to position fields that are probably identical for a shared edge. What ends up visible then depends on how the lines were collected or on the sort, which is not stable, so the colour is effectively arbitrary.

I'll fold colour into order as a secondary key. I look up the colour through paletteColor with black as the fallback and compute darkness as 765 minus the sum of red, green and blue. That value runs from 0 to 765, which fits under a rank multiplier of 1024, so rank still dominates and darkness only breaks ties. Darker lines get a higher order and are drawn last. This keeps a single sort key and needs no extra comparison in the lambda. A test should draw two equal-rank borders on one edge, say red against black, and check that black ends up on top whatever order they arrive in. It should also check that a heavier light border still beats a lighter dark one.